Under a real window manager (Openbox, for example), the strip does not behave properly when moved or resized with the mouse. Qt can believe the window sits at (0, 0) until it is first moved. The position kept at closing then comes out wrong, moves made by the program start from the wrong place, and a manager-driven move jumps. A drag on the plain background also goes through a click-or-drag wait, even though the background has no click of its own. Moving and widening the strip should work the same with a window manager as without one, and the rectangle should be kept and restored correctly either way.

At present, Press hands a resize on an edge straight to startSystemResize. Every other left press becomes Gesture::Held. Once the pointer has gone startDragDistance, Move calls startSystemMove. So a press on the background waits for a drag even though there is nothing to click there, and I can hand it to the window manager at once. A control's press still has to wait. I will wrap both calls in one SystemMoveResize(edges): no edges means a move. The deeper problem is that under Openbox, Qt's geometry reads (0, 0) from the moment the window appears until it is first moved. That wrong value feeds Left/Top, the rectangle kept at closing, the start of a move made here, and the pointer position Qt passes to the manager, which then jumps.

A mouse event carries the truth: globalPosition less position is the window's real origin. I will add KeepPlaceTrue, called on presses and on buttonless moves while idle, and correct the geometry with setGeometry. One event may predate a move of ours that has not yet taken effect. So I will only correct once two events in a row agree on an origin different from Qt's, remembering the candidate in elsewhere_. To test this, the end-to-end move-and-widen test should also run under a real window manager, which the test harness needs to learn to start and wait for.